Every window test file carries its own copy of the screenshot helper that writes PNGs under VLT_SHOTS_DIR. Each file also repeats the same steps to build a window by its RTTI name, cast it, set TagString, show it and pump events. The copies have drifted: some pump events before grabbing and some do not. The login test's key-navigation case also sends keys straight to chosen widgets, not to whatever has focus, so it does not test what a user's keypress does. I want one shared way to open windows and save shots, and keypresses that follow real focus.

Right now the login test has a file-local shoot() that reads VLT_SHOTS_DIR, makes the folder and saves w.grab() as a PNG. The update, main-form, account-set and powers tests each have their own copy. Only the account-set and powers copies call QApplication::processEvents() before the grab, so a shot taken right after a change may or may not show it, depending on the file. Opening a window is repeated the same way: CreateRttiForm on "VltControlCenter.bpl", qobject_cast to the concrete type, optionally set TagString, then show() and processEvents(). The account-set file wraps this in create/open templates. The others write it out inline.

I'm moving all of this into the shared test support next to HostFixture, in the vlt::test namespace. createWindow<T>(package, name, tag) builds and casts the window. openWindow<T> also shows it and pumps events. saveShot takes over from shoot. I'd rather have one helper than keep the local copies, because the copies already differ on processing events. I'll make saveShot always pump events first so every shot matches the account-set behaviour. Each caller that has an EXPECT_NE on the result keeps it. The helpers should still return null when the cast fails, the way the old account-set create did, so that check still catches it. The now-unused QDir includes come out, and so does QApplication where nothing else in the file uses it.

In KeysMoveThroughTheBoxes, keyClick currently targets idBox().lineEdit() or &pwBox() directly. That hides focus bugs, because the key arrives even if focus went somewhere else. I'll send each key to QApplication::focusWidget() instead, through a small press lambda. Then Return really has to move focus from the ID box to the password box and on to btnLogin, and Down has to open the ID popup from wherever focus actually is. The test already waits for the window to be active, so focusWidget should be set. If it is null, keyClick on null would misbehave, which is worth keeping in mind.

The test should also check that pressing Enter doesn't sign in: no proxy calls, and now also no message in host.ui().messages.